Loading a very large charge file still spends much of its time on page faults. The big memory blocks that hold the charges' texts get their pages one at a time as they fill, even though each is written from start to end straight away. Such blocks should be backed in one step where the system allows it, so that big loads go faster.

Today `allocateBulk` maps blocks of at least the 2 MiB huge-page size on Linux and advises `MADV_HUGEPAGE`. Even so, every page is still faulted in on first touch while the table's text block fills. The table's `Block` fills from offset zero right away, so asking the kernel to populate the whole range up front with `MADV_POPULATE_WRITE` saves those faults. Only callers that know they will fill the block should ask for this, so it becomes a `populate` parameter that defaults to false, and `Block` passes true. Populating a block that may never be touched would waste memory. The charge table's up-front `reserve(rows, textBytes)` preallocates one big block sized by a guess, and eager population would commit that guess. So that text reservation goes, and `reserve` keeps only the rows. The `Loader` call site changes to match.

Older headers may lack the constant, so I fall back to its value 23. Kernels before 5.14 reject the advice, and I ignore the result, since the pages then simply arrive on touch. Off Linux the flag is unused. A test should check that a bulk allocation with populate on is usable and that small sizes still go through `operator new`.